The three flow analyses (maximum flow, minimum cut and minimum cost flow) each validate their request with their own copy of the same checks: distinct source and sink, a non-negative desired amount, and non-negative edge and node capacities. When a request breaks several rules at once, which option the invalid-option answer names depends on how each analysis happens to order its checks. The wanted outcome is one shared order for all flow analyses, kept from drifting apart, so that a caller always learns about the same offending option. That order should be pinned by tests.

Today each run function calls readSourceAndSink and then, on its own, reads its integer maps with edgeIntegers and nodeIntegers and runs firstNegative. Maximum flow checks edge capacity and then node capacity. Minimum cut reads edgeCost as its capacities and checks only those. Minimum cost flow checks desiredFlow before both capacity maps. The orders match for now only because each was written the same way by hand, and nothing stops one from changing on its own. I am folding the reading and checking into a single readFlowRequest that takes a set of keys. The optional ones (node capacity, costs, desired flow) can be null, so that one routine serves all three analyses. Minimum cut passes edgeCost in the edge-capacity slot because the costs are the capacities of its flow. A generic table of validators per analysis would also work, but it is more machinery than three callers need.

The order has to be: sink equal to source first, then the desired amount, then edge capacities, then node capacities. The desired flow is read only when its key is present, and a negative value is reported on the graph. The callers then take source, sink, desiredFlow and amounts from the returned request instead of keeping their own locals. The KyEngineRequest_p.h includes probably become unused in these files and can go.

The test table in TheAnswerNamesTheOptionAndItsOwner should cover these cases. For maximum flow, a sink equal to the source together with a negative edge capacity must name graphSinkNode on the graph. For minimum cut, a negative edge cost must name edgeCost on its edge. For minimum cost flow, three cases are needed. A negative desired flow beside a bad edge capacity must report graphDesiredFlow. A bad node capacity beside a bad edge capacity must report edgeCapacity. A bad node capacity alone must report nodeCapacity on its node.